When a direct-access file's write lock cannot be had, the open fails with a bare open-error status and no explanation. This happens when the descriptor cannot be duplicated, when the record lock fails for an unexpected reason, or when the fallback lock file cannot be made or its holder cannot be judged. Users cannot tell what went wrong or what to remove or fix. The lock should report, for each such failure, which file is involved, the reason, and what clears it. The text should be empty when the lock is taken or is simply held by another process.

Today FileLock::take returns kIosLocked when the lock is held, kIosNotConnected when the unit is not connected for direct access, and kIosOpenError for every other failure, and nothing records why. The duplicate of the descriptor can fail. fcntl can fail with an errno other than EAGAIN or EACCES. The lock-file fallback can refuse for many reasons: a link or directory at the name, a holder in another PID namespace, no write permission. In all of these the caller only sees the status. The lock-file side is being reworked so that takeLockFile writes its own refusal text into a string reference. So I keep a refusal_ member on FileLock, expose it through refusal(), and pass it straight to takeLockFile rather than rebuilding that text here.

I clear refusal_ at the very start of take, so it is empty after a successful take and after a take that found the lock held, even if an earlier call on the same object set it. For the two local failures I compose the text from u->name and strerror of the errno. The fcntl errno is already captured as e. The locked cases deliberately leave it empty. The header comment on take needs updating to point at refusal(). Tests should pin three things: an empty refusal after success and after kIosLocked, a non-empty text naming the file on an open error, and that a lock-file refusal is passed through unchanged.